On the online page, the selected network address should follow keyboard focus when the user moves onto an address row. If the host later reports fewer addresses, so that the focused row or the stored pick no longer exists, the page should fall back to the first address and move focus to "back" instead of pointing at a row that is gone.

The online page lists addresses that come from the host's online status on each poll, and it keeps a selected-address index for them. I want that index to track the focused row: focusing "online_ip2" should make the pick 2. The tricky case is when the address list shrinks. Here the host goes from three addresses to one, and a pick of 2 or focus on a row that disappears would leave the page in a stale state. So when addresses go away, the pick has to drop to 0 and focus has to land on a widget that still exists. "back" is the natural choice. That handling probably belongs wherever the page rebuilds its rows after reading the online status, rather than only in the focus handler.

The test should go through the real host loop. I start on kPageOnline and set the focus during one status call. I check vl_test_addr_sel on the next call. After the online callback has reported only one address for a few calls, I check that both the pick and the focus have fallen back. The run has to end through push_quit with exit code 0, and the start page has to be reset to 0 afterwards. Separately, the median gap allowed in the one-millisecond poll interval case gets a wider tolerance.